The theremin voices built in State_Main only feed the internal synth. Their pitch and expression are never sent out over MIDI, so an external instrument cannot follow them. Each theremin voice should drive an MPE voice while the main state is active, and that link should be dropped cleanly when the state exits.

BuildSynth creates one SoundControl_Theremin per voice. It gives each one the camera and registers it with the robot and the backdrop, then wires it into the BLSaw as a pitch source. Nothing connects the theremins to MIDI output. Since each theremin already works as a per-voice control source, I can hand each one to the MPE encoder singleton by its voice index, right next to the existing registrations. I will guard this on MpeEncoder::GetInstance() returning non-null, because the encoder may not exist, probably when MIDI output is unavailable or turned off. The state must still build without it.

The risk is lifetime. The encoder probably outlives State_Main, and ReleaseNode(m_pRoot) and the calls after it free the theremins. So in Exit I clear every voice source with nullptr before any of that teardown, and after the sound stream has stopped. I only clear a voice whose m_pTheremin[i] is non-null. A test should check that entering and leaving the state, and entering again, leaves the encoder holding no stale voice pointers, and that a missing encoder is tolerated.